The graph lays traces out only by record index, so points cannot sit at real positions along the horizontal axis and a trace cannot break between points. Traces should be placed on a continuous axis span instead, and the picture test must keep checking the same ground colours.

Today the picture test finds where record 39 and record 25 of a 40-record file land with `TraceColumn(record, 40, width)`, which rounds r·(columns−1)/(count−1). It then checks the ground colour at the foot of those columns: red at record 39 and yellow at record 25. The whole record-based layer is going away: `TraceColumn`, `GraphRange`, `WholeFile`, `ReduceValues` and the zoom and pan helpers on record ranges. Traces instead reduce over a double axis span, and a `TracePoint` carries a `joined` flag so a trace can have gaps. So this test can no longer call `TraceColumn`.

I map the record through `PointColumn` with the span {0, 39}. That is the whole-file axis for 40 records, and the record number is the axis position. Keeping a record-based helper in the graph header just for tests would keep the old layout alive. The graph-data tests already wrap `PointColumn` in a local `TraceColumn` and still check that the first record falls on the left edge, the last on the right edge, and the ones between stay monotone. That wrapper is what tells me the new mapping probably rounds the same way as the old one, so columns 39 and 25 should land where they did. The assertions, including the dash count on the red row, stay as they are.